When logging in with an empty user name, the local session stub rejects the call at once with SP_ERROR_INVALID_INDATA. It should instead accept the call and, on the next event pump, report a failed login through logged_in, just as it does for an unknown user. Front ends then handle a blank name the same way as any other rejected login. A null name should still be rejected at once.

Today sp_session_login treats "" and nullptr alike: both fail synchronously with SP_ERROR_INVALID_INDATA, so no work is queued and no callback fires. A caller that feeds the name straight from a text field gets a refusal on a path it probably doesn't expect. The realistic behaviour is that a blank name is simply a user who doesn't exist. So I'll narrow the synchronous check in the stub's login to a null pointer only. An empty string then follows the same queued path as "nobody": the call returns SP_ERROR_OK, and the failure arrives via logged_in only when process_events runs.

In the test, the pair ("", kPassword) joins the loop over wrong credentials. That pins down that the call returns OK, that nothing is recorded before pump(), and that the outcome matches the other failures. The later block keeps the nullptr case, expecting SP_ERROR_INVALID_INDATA and no events. The refused-transient case next to it must stay unchanged: no pending work and no events afterwards. The final right login still has to succeed after the empty-name attempt.